The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end one. Switch cases and short member functions are squeezed onto single lines, and include blocks are not in sorted order. This makes reviews noisy and side-by-side diffs hard to read. I want the whole tree, including the cash-book entry store, reformatted to one narrower, consistent style. Behaviour, SQL text and user-visible messages must not change at all.

In the entry store, several statements run past the width most of the code respects. Examples are the ternary in accountOfEntry that returns an empty or filled std::optional<qint64>, the EnsureColumn call and its failure message in ensureDocumentNumberColumn, the initializer list of bound values in write, and the if-with-initializer around the delete in remove. The other sources have the same problems. Continuation lines in the in-memory backend's isInteger start with a leading ||. The SQLite backend has one-line isNull and isInteger bodies and single-line case labels. One store lists its includes out of order. None of this is a bug. It is drift that happens when nobody enforces a shared style.

My plan is to tighten the formatter settings to a narrower column limit and then reformat everything in a single pass. The settings should break after binary operators rather than before them, put case bodies on their own lines, stop allowing short function bodies on one line, and sort includes. Fixing only the worst lines by hand would be cheaper now, but it would leave the next contributor's editor free to undo the work. A formatter-driven pass keeps reviews stable. I keep this pass free of any logic edits so a reviewer can confirm it is whitespace only.

Wrapping string literals is the one place where a formatting pass could change meaning. The error text in ensureDocumentNumberColumn gets split into two adjacent literals inside tr(). Adjacent literals concatenate at compile time, and the trailing space stays on the first piece, so the runtime text is unchanged. The translation tooling probably handles concatenated literals as well, but I still need to check that the extracted source string matches the existing translation entry. The SQL strings in write, which choose between an update and an insert depending on whether id is non-zero, are only re-indented. Their pieces already ended with the needed spaces. The values list keeps its element order, and id is still appended last only when it is non-zero. The translate() call in openingBalance is likewise only re-broken.

Beyond the sources themselves, the formatter configuration needs to carry the new settings. A CI or pre-commit formatting check, if one exists, should be run afterwards. Moving the PasswordHash include in the user store is purely alphabetical. It is worth a quick build to make sure no header depended on the old include order.

I don't expect to add new behavioural tests. The existing suite should pass unchanged, and that is what shows nothing moved. What a check should pin down is that running the formatter over the tree produces no further changes. That guards against future drift. Translation extraction should yield the same message set as before.